A profile's data folder can currently be set to a folder that holds more than that profile's data, such as one containing orvex_manifest.json. Moving data out of such folders is already refused. Setting one as a data folder should be refused the same way, so that a profile never claims a shared folder.

Today `move_profile_data` refuses to move a profile whose data root holds more than its own data. In the Move test, each case drops an `orvex_manifest.json` into the folder, and `EXPECT_FALSE(r)` checks that the move is refused. Those cases point the profile at the folder through `own_folder`, which goes through `core::profile::set_data_root`. I am making `set_data_root` reject the same kind of folder, so that `ASSERT_TRUE` would fail inside `own_folder` and the test would fail, though the helper only returns and the move is still tried.

The move guard still matters, because an older launcher or a hand edit can leave such a path in the profile file. So I'm adding a `stored_folder` helper. It reads the `ProfileFile`, sets `data_root` directly and writes it back, skipping the new check. The move test should use it for these cases. It should still pin down that the move is refused for every case. Separately, a test should probably confirm that `set_data_root` returns false for these same folders.